When a scenario names the same file twice, for example once as a release file and again through another entry, the sandbox builder quietly keeps whichever entry it writes last. The build succeeds, but the machine it produces is not the one the scenario describes. A release file or library path can also land inside the simulator's own state directory under /etc, where it overwrites the simulator's host state and tool records. Both cases should make the build fail with a clear message that names the file the way the scenario names it, not as a sandbox path.

Right now every file the builder lays down goes through WriteFile. It creates the parent directories, writes the text and sets the mode, and it never checks whether that path was already written during this build. BuildEtc and BuildLibraries both turn a machine path into an overlay path with UpperFor (BuildLibraries falls back to ExtraUpperFor), so two scenario entries can resolve to the same host file. When they do, the second write wins and nothing reports it. BuildEtc also only requires the overlay path to start with the etc layer. That lets a release file sit anywhere under /etc, including the directory the simulator keeps for itself.

For collisions, I want one check in WriteFile rather than separate checks in each builder. Comparing keys inside a single section would only catch duplicates there. The real problem is different sections, or different spellings, meeting on one host file, and WriteFile is the one place every write passes through. I keep a per-build map from host path to text. A second write with the same text is harmless and I let it through. A second write with different text fails with "the scenario gives … two different contents". Only the text is compared, not the mode. The map and the host root are module state, so Build has to clear the map and set the root at the start. Otherwise a second build in the same process would report collisions against files from the previous one.

The error must not show a sandbox path the user never wrote, so I add a small function that maps a host path back to the scenario's terms. It strips the root, then turns upper/etc/, upper/usrlib/ and upper/usrlib64/ back into /etc/, /usr/lib/ and /usr/lib64/, and turns pkg/ into "package file …". Anything outside the root is returned unchanged. Anything inside the root that matches no layer is returned relative to the root.

For the simulator's own directory I build its overlay location as the etc layer plus SimState::kStateDir with its first four characters skipped. That probably drops a leading "/etc", and I should confirm the constant really starts that way. The match is either exact equality or a prefix followed by "/", so a sibling whose name merely starts with the same characters is not rejected. I apply the check in BuildEtc and BuildLibraries, after the overlay path is resolved and before anything is written. Library paths can reach etc through ExtraUpperFor, so they need it too. Package files and other writers may deserve the same check, but that still needs a look.

Tests should cover these cases:
- Two entries that resolve to one file with different text fail, and the message uses the /etc/… form.
- The same pair with identical text builds.
- A release file inside the state directory is refused.
- A library path inside the state directory is refused.
- A path that only shares a name prefix with the state directory is accepted.
- Two successive Build calls that write the same file with different text both succeed, which shows the map is reset.